When no tone step is involved, each demosaicked row still goes through interleaved red, green, blue pixels on its way to the output. The demosaicking produces them that way, colour correction reads them that way, and the byte writers read results the same way. All of the 8-bit direct outputs and the 16-bit channel output pay for this packing and unpacking, even though with no tone step each channel is handled on its own. I want those paths to carry each channel separately from demosaicking to output. The result must be the same bytes, words and histograms, with less work per row.

Today `DemosaicRows::next` writes a row as 3w interleaved samples. `colour_by_rows` then sends that row down one of several paths. For the 16-bit channels it calls `set_offset_and_gain_row`. For direct 32-bit output it calls `color_row` and `write_rgb32_row_direct`. For direct 24-bit output it calls `color_row` and `write_rgb24_row_direct`. Otherwise it uses the tone-curve writers. `direct` is `dm.tone_delta_zero` for 32-bit output and `dm.tone_identity` for 24-bit, and the code's own comment says that in that case each channel's output byte depends on its value alone. So nothing between demosaicking and the byte table needs red, green and blue side by side. The interleaving is only a storage choice, and every stage pays a stride-3 access for it.

My plan is to let the demosaicker also fill three float planes of w values. The row job gains plane pointers, and `next` and a new plane variant both call a shared `next_row`. The vector loop can store into the planes directly. The tail it leaves, from `from` up to `w`, has to be copied out of `dst`, so the interleaved scratch of 3w samples is still needed. The values are whole numbers held as floats, and colour correction on planes must produce exactly what `color_row` produces without the tone curve.

For the writers, the pixel helper takes a source accessor, either interleaved or planes, in place of a raw pointer. The 24-bit and 32-bit plane writers then become one function that takes `pixel_bytes` of 3 or 4 and a fourth byte. After that, the plane path makes `write_rgb32_row_direct` unused, so it goes. `write_rgb24_row_direct` stays on the interleaved accessor, because the remaining interleaved 24-bit path or other callers probably still use it; that needs a check. For the 16-bit channel output, the plane variant applies only when `cc.tone` is clear or `cc.tone_identity` is set. The tone-curve case keeps `next` plus `set_offset_and_gain_row`, and the tone-curve 8-bit writers are unchanged.

I prefer this to making `color_row` smarter about interleaved data. The demosaic vector loop already produces values channel by channel, so planes are its natural output. Converting to planes late would just move the shuffle rather than remove it.

There are several edge cases. Odd `w` runs the single tail pixel into `out_hist`, as the paired loop already does. Mirror and `red_first` still act in the writer. The 24-bit plane path has to zero the `pad` bytes itself, since it returns before the old code. Vertical flip uses the same `at` index as before. The working buffer `line_` now needs 3w floats after the 3w ints of results, so its allocation must grow; I still need to find where it is sized and check alignment for float. The result planes reuse the results area as three blocks of w.

Tests should compare the plane paths against the interleaved ones on the same input. They should cover 24-bit and 32-bit direct output, with even and odd widths, mirror on and off, both values of `red_first`, non-zero pad, a set fourth byte, and identical output and odd histograms. They should also check 16-bit channel output with and without tone identity and a non-zero `shift`. The demosaic planes should match the interleaved row sample for sample, including the tail pixels the vector loop does not cover.